A USB 3 device entry compiles or not depending on whether a USB 3 channel header happens to be present. This gives builds that behave differently. The bridge should always treat USB 3 as unavailable and report such a device as not found. A test should cover this.

Today the file checks `__has_include("usb3channel.h")`. If the header is there, it defines ZAV_BRIDGE_HAS_USB3 and NewUsbChannel builds a CUsbFtd3xx for any non-USB2 kind. Otherwise it voids the parameters and returns nullptr. Whether a header exists on the include path is a poor switch. The same source builds two different bridges, and the USB 3 path cannot be tested in the build that counts. I'm dropping the include and the conditional. NewUsbChannel keeps the Usb2 branch unchanged and returns nullptr for everything else, with a comment saying this build has no USB 3 transport. The void casts go away because vid and the other parameters are still used by the Usb2 branch.

The caller probably turns a null channel into eUsbQorbDeviceNotFound, but that mapping still needs a look. The Connect failure table should gain a case for a "USB3XX" device that expects eUsbQorbDeviceNotFound and leaves the entry free.